When the score view is wider than its designed width, scrolling to the end shows empty space past column 97, the end of the whole song, and clicks there still count as cells. A wider view should scroll less. Column 97 should stay the last column it reaches, and nothing past it should be editable.

Today the scroll range is a fixed 0 .. ScrollMax (2780), chosen so that the figure reaches the hold place on tick 7 and following stops on tick 180 at the designed width. That range ignores the view's actual width. A wider view scrolled to ScrollMax therefore shows columns past 97. I can keep ScrollMax as the designed value and derive the range from the width instead. The far edge sits at ScrollMax plus the designed width of 385, so the maximum is that sum minus the view width. At or beyond that width the maximum clamps to 0, so it never goes negative. The alternative, stretching the column spacing, would upset ColumnLineX and the figure timing, so I leave those alone.

Because a wide view can still show area past 97, TCell::Counts needs an upper bound at WholeSongEnd. Callers that set the scroll bar range probably need to switch to the width-dependent value and re-clamp on resize; that still needs a look. Tests should pin the designed width giving ScrollMax, WidestView giving 0, wider still giving 0, and column 98 not counting.